On a Linux desktop whose portal offers no GlobalShortcuts, or that has no portal at all, turning on the recording hot key can look like it worked. The desktop's answer comes later, and today it is only logged, so the menu never learns that no global shortcut is possible there. When the desktop turns a registration down after the fact, the application should learn it, drop the registration, and show in the menu that shortcuts are unavailable.

Today registerHotkey takes a key code, modifiers and an id, and its result is all the caller hears. The portal service gives a registration once the request is on its way and waits for no answer. It also keeps a patience constant for asking the portal what it offers, so a late "no GlobalShortcuts" either ends up as one log line or depends on that cached state. I want the interface to carry a HotkeyRefusal callback. It runs on the main thread, at most once, never before registerHotkey returns and never after release, and it voids the registration. Polling the service or waiting synchronously would break the promise never to block on a desktop service. The caller then resets hotKeyRef and sets unavailable when the error is kNoGlobalShortcutsOnThisDesktop.

Every HotkeyService implementation has to take the new parameter, including the simulator used by tests. In SimHotkeyService, registerHotkey stores the callback in Held next to the key, modifiers and id. I also add refuseHeld(const Error&), which takes all held registrations by swapping the map out with std::exchange and then calls each stored callback. Emptying the map first means a second refuseHeld, or a callback that re-registers, does not fire twice or loop over entries it just added. Tests should pin down three things: a refusal after a successful registration clears the hot key, the menu's unavailable flag follows the error code, and a released registration is never refused.